The desktop client remembers only the single last remote host and login name. Nothing records the other servers a user has connected to, so a connection dialog cannot offer a recent-hosts list. The client needs a per-user history of hosts it has connected to, kept in its registry settings and ordered most recent first. Each host should appear once regardless of case, and the history should stay bounded.

TDesktop keeps RemoteHost and LoginName under keyPath() in the current user's registry, with cached members written through writeSetting. There is nothing for a list of hosts. I am adding a getter and an adder that work directly on a UsedHosts string value. Because nothing is cached, a second client instance, or any other writer of that key, is seen on the next read. The list is stored as one ";"-separated string and parsed with utl_public::CountSeparatedFields and GetSeparatedField, so it stays a single readable registry value. Empty fields are dropped when reading. If the key or value is missing, the getter returns an empty vector.

AddUsedHost rejects an empty host and any host containing ";", since that character would split the entry when the list is read back. It puts the new host first, then appends the old entries. It skips entries that match the new host under orvex::codepage::asciiLower and stops at 20 entries, so a repeat connection moves a host to the front instead of adding a duplicate. The new host's own casing replaces the old one. The header declaration, its comment and the <vector> include also need updating. Tests should pin down the most-recent-first order, case-insensitive deduplication, the cap of 20, that empty and ";"-containing hosts are rejected, and that a missing value yields an empty list. Callers, probably the connect path, still need a look to decide where to record a host.